A form that is a window of its own gets the wrong size today. Its width and height are taken as the outer frame, but the desktop draws that frame, and the program cannot know how big it is until the window is shown. A size set before showing therefore means something different from the same size set afterwards. Controls laid out to fill the form's width and height can end up clipped once the frame takes its share. I want a standalone form's width and height to mean its inside. Its left and top should still be where its frame sits on the screen. Then a size read back and set again always gives the same window, and the controls fit within the size given. Tool windows inside the main window's work area should keep their current meaning.

Today left, top, width and height all read frame_widget()->frameGeometry(). For a tool window that is sub_window_'s frame, and for a standalone form it is the form's own outer frame. When a size is set on a standalone form, apply_frame stores the rectangle in requested_. It works out the decoration size as frameGeometry().size() minus geometry().size(), takes that off the inner size, and then moves to the frame's top-left. The trouble is that the decoration is probably zero before the window is shown, because the desktop has not put a frame around it yet. So a width set during loading becomes the inside size, while the same width set after showing loses the decorations. The numbers a program reads and writes change meaning across the show, and a layout designed to a given width gets clipped once the frame appears.

I will give a standalone form a mixed rectangle, gathered in one helper: the position from frameGeometry().topLeft() and the size from size(). Each setter then changes one part of that rectangle and hands it to apply_frame. For a standalone form, apply_frame resizes the inside to the rectangle's size, with no subtraction, and moves to its top-left; move on a top-level widget places the frame, which matches what is read back. I considered keeping frame semantics and fixing the decoration once the window is shown. That still leaves any size set before show ambiguous, so sizing the inside is the only meaning that holds both before and after. Tool windows are unchanged: their rectangle is still sub_window_->frameGeometry() and setGeometry.

requested_ now holds an inside size for a form that ends up standalone. show_modeless still reads it as what the window asks for in the work area, so I need to check it handles that. The header comment also needs to describe the new meaning. Tests should pin down four things: a width set before show still reads the same after show, reading the size and setting it again leaves the window unchanged, a control at the inside's right edge stays visible, and a tool window's geometry is still its frame.